Simulated K-line bars for an index show absurd turnover. An index's amount is worked out from its point level as though that were a share price, so a bar's turnover grows with the index level. Today's daily bar can also carry an amount that does not match its volume. Index turnover should instead look like the turnover of the member shares it stands for. Ordinary stocks should keep a believable amount, and that includes stocks whose volume is zero.

Right now MakeSimKLineBars sets each bar's amount to volume × 100 × the bar's typical price (high+low+close)/3. For the newest daily bar (period 513, when traded) it uses stock.amount unless that is kMissing, and otherwise volume × 100 × stock.last. For an index these prices are index points. The volume, though, counts member shares. So the amount gets multiplied by thousands, and the chart's turnover stops making sense. The fix is to price an index's shares at a flat figure, about 10 yuan, a rough typical member share price. I keep that as a local constant. I don't want to derive it from the index level, which is the very source of the error. For ordinary stocks I keep the typical-price formula.

For today's bar I only trust stock.amount when the stock is not an index, the amount is not kMissing, and volume is greater than zero. I probably don't want an index's stored amount, because other synthetic amounts may have been built from points. With zero volume, a nonzero amount doesn't match. In the fallback I use the same 10-yuan price for an index and stock.last for others. A test should check that index bars have amount = round(volume × 100 × 10), whatever the index level. Non-index bars should keep the typical-price amount. Today's bar should fall back when the volume is 0 or the amount is missing.